When a long profile is saved as DXF, the file is written under exactly the name the user gave. If they leave out the extension, it comes out without ".dxf". The drawings from the graph window already get the extension. Long profiles should follow the same naming so every saved drawing can be found the same way.

Today writeLongProfileDxf builds the sheet with drawLongProfile and hands the raw `path` straight to writeFileAtomically. A name without an extension therefore produces a file with no ".dxf". The graph window's drawings are named by dxfFileName, which lives with the rating curve plot code. I'll include that header and pass `dxfFileName(path)` to the writer instead of copying the rule here. One shared rule keeps the two save paths from drifting apart. The declaration's comment should also say that ".DXF" is added unless the name ends in ".dxf".

The edge cases follow from the rule as documented. A name already ending in ".dxf" stays as it is. Anything else gets ".DXF" appended. Whether a mixed-case or upper-case ending counts as ".dxf" depends on dxfFileName, and I still need to check that. A test should save under a bare name and under a ".dxf" name and confirm which file appears in each case.